The request parser's nesting-depth limit gets confused by an escaped quote inside a JSON string. A body like `["\"", [[[…]]]]` with too many brackets after the string can slip past the limit. A string holding `\"` followed by many `[` can be refused even though those brackets are only text. Depth should count real structure only.

RawMessage::try_parse refuses bodies nested too deeply. The existing tests pin the boundary: a `{"method":"m","params":…}` object with 126 nested arrays parses, and 128 bare `[` is a parse error. The depth counting probably skips over string contents so brackets inside strings are ignored. The symptoms suggest it does not honour backslash escapes. If `\"` is taken as the end of a string, the scanner's in-string state is inverted from that point on. Brackets that are really structure get skipped, and brackets that are really text get counted. The fix belongs in that scan: a backslash inside a string should consume the next character, so `\"` never ends the string. Dropping the pre-scan and relying on the JSON parser alone is not obviously right, because the limit probably exists to stop deep recursion before parsing starts.

The tests should pin both directions. Place an escaped-quote string in params and follow it with 126 nested arrays. Inside the object and the params array that reaches 128 levels, so it must fail with "Parse error: Parse error", like too_deep. Also put 200 `[` after `\"` inside one string value. That body must parse with no failure, since none of those brackets are structure.